In popup menus with cascading submenus, moving the mouse diagonally from a parent item toward its open submenu often crosses neighbouring items. Each crossing highlights that item and closes the submenu, so the user cannot reach it. Movement that is clearly heading into the open submenu should keep it open. Movement anywhere else should still switch the highlight and close the submenu as it does now.

Right now `PopupMenu::mouseMove` highlights whatever item is under the pointer whenever the hit has a valid level and no arrow. That means any item the pointer passes over on the way to a submenu takes the highlight, and judging by the tests, highlighting a different parent item drops the deeper level. The cause is that only the current position is considered and never the direction of travel. I'll remember the previous pointer position in a new `lastMouse_` member and, before highlighting, test whether the new point lies inside the triangle formed by the old point and the near edge of the next level's panel. That is its left edge if it opens to the right, otherwise its right edge. I'll use signed cross products widened to int64_t and accept either winding, so the test works in both directions.

This only applies when the item differs from the current highlight and a deeper level exists. `lastMouse_` is updated before the early return, so arrow hovers still refresh it. The test should cover two moves: a diagonal move onto the next item toward the submenu keeps two levels, and a move to an unrelated item collapses to one.